The "VALUE!" prompt refuses answers such as "12abc" or "4.5" and writes nothing. It should take the decimal integer the text begins with and ignore what follows, so "4.5" gives 4. Text that does not begin with a number, or one too large for 64 bits, still gives nothing.

Today `ParseInteger` is documented to accept only a whole decimal integer. A sign and surrounding blanks are allowed, but any other character, including one after the number, makes it return nothing. For the prompt answer that is stricter than wanted. I want it to read the leading integer (blanks before it and a sign allowed) and stop at the first character that is not a digit. I keep the two refusals that still matter: text with no number at its start, and a number that overflows 64 bits.

The range rule for cells stays in its own function, so negative values or values above 65535 are still refused separately. The header comment has to describe the new contract, and the implementation needs to match it. Tests should pin down "12abc" → 12, "4.5" → 4, leading blanks, a sign, "abc" → nothing and overflow → nothing.